The game cannot be played from the keyboard on the Qt desktop build. The board reacts only to the stylus (mouse): arrow keys, Space, Enter and Escape do nothing, and the arrows and Tab move the focus away from the board. In narrow windows the menu bar also runs out of room, so its last buttons slip behind the overflow arrow. The board should take the arrows, a tap key (Space, Return or Enter) and Escape, with keys it does not use still reaching the menus and accelerators. Every menu button should stay visible at every window width, including the narrowest scale.

Today ClientArea forwards only mouse presses, moves and releases to the window procedure, each turned into a stylus message by stylusMessage. It has no key handling, so QWidget's default behaviour drops key presses, and arrows and Tab move the focus to the next child. The window procedure has no message kind for keys either. The shared message header therefore needs a KeyDown kind and a GameKey field on WindowMessage, with Left, Right, Up, Down, Tap, Escape and None. On the game side, mainWindowProc passes KeyDown to pressGameKey, and the stylus path shares one refusal check with the keyboard and hides the keyboard cursor on StylusDown. That logic lives in the game shell. My part is the platform window.

In ClientArea I'll override keyPressEvent and map Qt keys through a small gameKey switch. Space, Return and Enter all count as Tap, because keypad Enter and main Return should behave the same. A press with any modifier other than KeypadModifier maps to None. That way Ctrl- or Alt-combinations, and modified arrows, keep reaching the menu accelerators. Keypad arrows still count, since KeypadModifier is masked out. Anything that maps to None goes back to QWidget::keyPressEvent so that nothing else is swallowed. Overriding focusNextPrevChild to return false keeps Tab and the arrows from taking the focus off the board. Auto-repeat I leave alone: held keys simply send repeated KeyDown messages, as the header comment says.

The menu bar problem comes from showAtOpeningSize. It measures the menu height once and sizes the window from the scale k, and on a narrow window the native item padding pushes the last action into the extension arrow. A fixed small font everywhere would look foreign on wide windows. Instead fitMenuBar tries progressively tighter style sheets: the desktop default, then reduced item padding, then an 8pt font with 3px padding. It keeps the first one where the last action's geometry ends inside the given width. It resizes the menu bar to the width before measuring, because actionGeometry depends on the current layout. It only sets the sheet when it differs, to avoid restyling on every call. It returns early when there is no menu bar or no actions. The tightest look must fit 240 pixels at scale 1, and that is a claim I need to keep true whenever menus change.

A tighter look can change the menu bar's height. So showAtOpeningSize fits the bar first and then measures menuHeight again before resizing. That is why menuHeight stops being const. The user can also resize the window, so a resizeEvent override refits the bar to width(). I declare it and fitMenuBar in the header.

Tests should check that arrows and the tap keys reach the procedure as KeyDown with the right GameKey, and that Ctrl-modified keys and keypad-modified arrows are treated correctly. They should also check that the focus stays on the board after Tab, and that at the smallest scale the last menu action's right edge lies within the window width.